When the spreadsheet grid gains keyboard focus with no current cell, for example by tabbing in or a programmatic setFocus, it silently selects the first cell. On these screens only the worker's touch should choose a row. Focusing the grid should leave no active row.

SpreadView only overrides keyPressEvent today, so focus handling is pure QTableView. When a view takes the focus without a valid currentIndex, Qt makes the first cell current. A screen that reacts to the active row then sees a row the worker never touched. ActiveRow probably reads that index, so it stops being 0 after a focus change. I'll override focusInEvent. I record whether currentIndex() was invalid before calling the base class, let QTableView do its usual work, and then call selectionModel()->clearCurrentIndex() only in that case. That keeps an existing current cell untouched when focus returns. Suppressing the base call entirely would lose normal focus behaviour, so I don't do that. A mouse press sets its own cell right after focus arrives, so touches still work.

The header needs the declaration. The test should show the grid and give it tab focus. It should check that ActiveRow stays 0, then click cell (2,2) and check that ActiveRow and ActiveCol become 2.